The ADX Montgomery row macros in this file are hard to read and review. The formatter treats the concatenated assembly string literals as ordinary expressions. It wraps them mid-instruction, splits memory operands such as "mulxq disp(%rsi)" across lines, and indents each nested macro call further right, so QORV_ADX_PASS becomes a diagonal staircase. I want one assembly instruction per line in these macros and in the inline-asm block that uses them. The layout should stay that way on later formatter runs, and the emitted assembly must not change.

QORV_ADX_STEP, QORV_ADX_PASS and QORV_ADX_ROW build inline assembly by concatenating string literals with macro arguments. A STEP emits a mulxq from an offset off %rsi, then an adcxq into the low register and an adoxq into the high register. A PASS clears the flags with xorl, chains eight STEPs over limbs at base+0 through base+56, and closes both carry chains into t8 and t9 by adding the zero word at offset 200. A ROW loads a_i into rdx and runs one PASS over b at offset 64. It then computes q as t0 times m0inv at 192 and runs a second PASS over m at 128. The code is correct. Only its layout is the problem.

The cause is clang-format. It sees one long expression of adjacent literals and nested macro calls and lays it out by column budget. That produces breaks like "adcxq %%rax, %%" lo on one line and "\n\t" on the next. It also shifts each STEP in the PASS chain further right, and buries the movq and imulq of ROW inside the argument list of a PASS. A reader checking the register rotation or the carry chain cannot scan down one column of instructions. Any hand fix would be undone on the next format run.

I will wrap the region in clang-format off and on and rewrite each macro with one instruction, or one STEP or PASS call, per line, with aligned continuation backslashes. I considered narrower options. Tweaking .clang-format would affect the whole project for one file's assembly. Keeping the hand layout but letting the formatter reflow it does not hold. Putting each string on its own line with a trailing empty comment is noisy and fragile inside a macro. Guard comments around just this block are the usual, local answer.

Where the guards go matters. The off marker goes before the comment above QORV_ADX_STEP. The on marker goes after the closing brace of MontgomeryRowsAdx8, so the asm block that invokes QORV_ADX_ROW is covered too. The #undef lines stay outside and can still be formatted. I need to keep every backslash continuation. I also need the literal pieces to concatenate exactly as before, so every instruction still ends in "\n\t" and no separator is lost or doubled. One example is "adcxq %%rax, %%" lo "\n\t", which must still join into a single instruction. The operand order and offsets 64, 128, 192 and 200 stay the same, and so does the clobber list. The static_assert on the AdxFrame offsets sits above the guard and is unaffected.

Nothing else should need to change. If other files hold similar asm macros they may deserve the same treatment, but that is a separate look. The CI format check, if there is one, should pass because the region is excluded.

For verification, the generated object code for MontgomeryRowsAdx8 should be byte-identical before and after. Comparing disassembly, or the preprocessed asm string, shows that no instruction merged or split. The existing Montgomery multiplication tests that cover the ADX path should still pass on ADX-capable hardware. Running clang-format over the file should then leave the guarded region untouched.